The AI client and the vision client both read a picture's pixels off the UI thread, and each repeats the same plumbing: setting up a watcher, catching a too-large picture, logging it, and reporting "图片过大，无法读取像素". That duplication makes them easy to let drift apart. The async pixel read should instead deliver its own answer, either the pixels or the reason, on the caller's thread. Callers should not have to handle futures or exceptions, and no answer should arrive once the caller is gone.

Right now readPixelsAsync hands back a QFuture<PixelBuffer>. In AiClient::prepare I create a QFutureWatcher parented to this and connect finished to a lambda. That lambda deletes the watcher later and calls takeResult inside a try/catch on std::exception, logs through lcEngines, and calls done with the "too large" message. VisionClient::sendPicture has nearly the same block. The duplication exists because the future API leaves result delivery and failure handling to every caller.

I'll move that work into readPixelsAsync itself. It will take a context QObject and a callback that receives an EngineReply<PixelBuffer>. The watcher will be parented to the context and the connection made with the context, so the callback runs on the context's thread and never fires after the context is destroyed. Returning a future and letting callers wrap it would keep the duplication. In prepare, the callback will check pixels.ok(), forward pixels.error to done, and otherwise move pixels.value into the embed request. The header must pull in engine_message.h for EngineReply, plus QObject and functional. QFuture is then dropped from it, and QFutureWatcher and exception are dropped from the clients. A test should check both outcomes, a normal factor and a huge one that fails with the message. It should confirm the callback runs on context.thread() and that a destroyed context gets no call.